Date-time fields in the XML record format do not round-trip when the time falls in a daylight-saving gap in the local zone. Writing such a value, or reading it back, loses or shifts the wall-clock time. Other parts of the project now treat date-times as plain wall clocks with no zone, including times that don't exist locally. The XML reader and writer should do the same. A time written as "yyyy-MM-ddTHH:mm:ss.zzz" should come back as exactly that date and clock time. A value that has no wall clock should be written as empty text.

Today ValueText formats a datDateTime with v.toDateTime().toString(...) in a single call, and ReadRecordXml sends every non-base64 field through f->FromText(text). A date-time built from a date and time inside a daylight-saving gap does not exist as a plain local QDateTime. The rtl now represents such a time as a QDateTime with an explicit offset from UTC, taken from before the gap (WallClockDateTime). Formatting the whole QDateTime risks mixing zone handling into the text. Parsing through FromText probably builds a local QDateTime, which is invalid or shifted for gap times. So the field does not round-trip, even though the column storage, the comparisons and the binary protocol now all use the rtl wall-clock helpers.

On the writing side, I check rtl::IsWallClock and return an empty string if it fails. Otherwise I format date() and time() separately and join them with 'T', so only the wall clock reaches the text. On reading, I add a branch for datDateTime in ReadRecordXml that calls a small parser. It recognises our own form: more than 11 characters, a 'T' at index 10, and an hour that does not start with "24". It parses the date as ISO and the time with milliseconds, then builds the value with rtl::WallClockDateTime. Any other form falls back to f->FromText: a bare date, a zone suffix, a 24:00 time, or anything unparseable. I leave those to the field's existing conversion rather than inventing new rules for them.

Tests should pin down a few cases. A gap time such as 02:30 on a spring-forward day should write and read back to the same date and time. An ordinary value should be unchanged. A non-wall-clock value should be written as empty text. Text with a zone or 24:00 should still take the FromText path.